When a section of a report grid is collapsed or expanded, the grids stacked below it get laid out against the grid's old height. They end up overlapping what the grid now shows, or leaving a gap. They should follow the grid's new bottom edge straight away.

Today ToggleSection collapses or expands the section and notifies the owner. Next it asks m_view to RefreshGrids and UpdateScrollSizes. Only after that does it resize its own window to TotalWidth() by TotalHeight(), and then it calls RedrawAll. The view's layout pass probably reads each grid's current window size to stack the grids. If so, it sees the stale height and places the next grid at the old bottom. That would produce the overlap after an expand and the gap after a collapse.

My fix is to do the SetWindowPos before the view refresh, keeping SWP_NOMOVE and SWP_NOZORDER, and leave RedrawAll after the layout. That way the repaint still happens once the view has placed the grids again. I would rather not have the view compute heights from TotalHeight() itself, because the window size already serves that purpose. The same path covers both sections, and the case where m_view is null just resizes and redraws. A test should toggle a section with a grid below it and check that the lower grid's top matches the toggled grid's new bottom, for both collapse and expand.